The test rigs that build a session on fakes each repeat the same setup. Every rig declares the full set of fake services and the fake clock, and sets the environment to scale 1. Separately, several test helpers each carry their own "pump until a condition holds" loop. I want the rig setup and the wait helper shared in one place, so rigs stay short and the copies stop drifting apart.

PortalRig duplicates what OrderRig and probably other rigs do. Its constructor takes Environment::fromProcess, sets timeScale to 1.0 and installs it. It then declares FakeTicks, a FakePump that advances 250 per turn, a Waiter, FakeFormUi, FakeDialogs, two FakeActingViews, a FakeReadingView, FakeHttpClient and FakeHostDatabase, and finally wires all of these but the ticks and pump into Services by hand. I am moving that block into a FakeServices base in the fakes header. Its constructor defaults the pump step to 250, does the environment setup, and offers services(). PortalRig then derives from it and passes services() to Session.

A base class fits better than a member or a helper function. The existing rig code uses ui, chrom and the others by bare name, and that code stays unchanged when the members come from a base. Base subobjects are built before the rig's own members, so session is built last. Member order inside the base still matters, because waiter refers to ticks and pump. Because the base constructor runs before the rig constructor body, the environment is still set before the session exists. Existing rig tests should still pass with no change in behaviour.